Several test files don't follow the project's formatting style. Access specifiers such as protected sit at column zero, and some declarations and macro calls run past the line width the other files keep to. The test sources should be brought in line with the house style so that later edits stay free of formatting noise.

This is a formatting-only change across the test files. In the path variables test, the fixture's protected label is flush left, while the style indents access specifiers by two spaces. ExpandEnvironmentNamesTest's base list, PathVariablesTest plus ::testing::WithParamInterface<ExpandCase>, sits on one line that is probably over the width limit, so I break it after the first base and align the second under it. The fixtures, SetUp and the parameterised cases stay as they are in meaning.

I am making the same kind of change in the sibling special-folders test: the protected indent, the wrapped base list of ExpandDefaultPathsTest, the reflowed FolderCase values and the wrapped EXPECT_THROW. That keeps every file consistent with what the formatter produces. Reordering or regrouping the cases by hand would only drift again. No new test is needed. The existing parameterised suites should build and pass unchanged, and that is the only check that matters here.